The end-to-end test for output names taken by other files is heavier than it needs to be. Each of its cases launches the whole zemb run over five frames, and two of them, a mask name that is a link to another file and one that is a link to /dev/full, check link handling that imagedata's own tests are meant to cover more cheaply. I want this test to keep only what it alone can show: a FIFO under an output name is replaced without hanging, and a folder under one loses that output, is counted, and the run goes on.

Today OutputNamesTakenByOtherFilesAreReplacedOrCounted runs four cases, and each one writes five good frames and starts a full run_zemb with hang_seconds as the limit. It decides how to block the output name by searching the case's description for "folder", "FIFO" or "/dev". A symlink to run / "target" or to /dev/full is made for anything else. Every case also writes a "target" file holding "precious" and checks afterwards that it is untouched, but that check only means something for the link to target. The link cases belong at the level where the image files are written. The revised comment says imagedata's tests try links and more, though I should still check that they cover both a link to another file and a link to /dev/full before I drop these two here. The related ScratchBytes test elsewhere is losing some of its sizes too, so the aim across the suite is probably to trim repeated work.

With the links gone only two cases are left. The folder case expects a nonzero status, and the FIFO case expects 0 with empty out and err. So I can choose the setup from c.status instead of matching substrings of the description: nonzero means create_directory, zero means mkfifo. That ties the setup to what the case expects instead of to how it is worded. It would break silently if someone later added a zero-status case that is not a FIFO, so the comment should say plainly what the test now covers. The "target" file and the "precious" check go away with the links. The test's name and comment change to say FIFO and folder, and they point to imagedata for links.

What the test should still pin down: the FIFO under seqModel.3.ppm is not waited on, since the run must finish within hang_seconds with status 0. The folder under seqModel.2.ppm gives the Italian open error on stdout, the two zemb lines on stderr, and status 1. Both runs still end with the "Hit any key to continue..." line, and the per-frame model and mask checks after that stay as they are.